The translation editor's sources are wrapped at a narrow width and laid out by hand. Signatures, string concatenations and conditions are split over three or four lines. Trailing comments are padded into columns, includes are in no fixed order, and some one-line accessors sit beside multi-line ones. Running the project's formatter would reshuffle all of this, so every real change ends up mixed with layout noise. The model, dialog, header and editor test should follow one agreed style at a wider line width. The change must be layout only, with no change in behaviour.

Right now the model's source wraps at a narrow column. The section list loop in Sekcioj breaks its brace list of exercise codes in the middle. Sharghas, Savas and Registras spread their parameters over several lines. PozicioTeksto builds its "Pozicio: " string over three lines. The test in Registras splits each listo.value(...).toString() comparison across lines. The four accessors Shlosilo, Referenco1, Referenco2 and Propra are squeezed onto single lines, unlike every other out-of-class definition in the file. The header pads its trailing comments with runs of spaces to line them up. The editor test lists its includes in no order. None of this is wrong, but it means hand layout and the formatter disagree.

I want the formatter to own the layout, at a wider column limit that fits the long Qt expressions here. Out-of-class function bodies always get their own braces and lines. Functions defined inside the class stay on one line, so Pozicio() in the header stays as it is. Trailing comments get a single space rather than column alignment. Includes are sorted. I could instead fix only the narrowest breaks by hand, but that leaves the next formatter run to undo it. Applying one configuration to every file of the feature at once keeps later changes small.

Some results look odd, and I accept them rather than fight the tool. The test data rows in the editor test, such as "lesson 1" << "Lec01" << ..., get broken onto one operand per line. That is longer than before but is what the formatter produces for these chains of string literals. In the dialog, the MalbonaNomo message spans three adjacent string literals. These literals are aligned under the opening parenthesis, not rewrapped, and their text stays byte-for-byte the same. That matters because tests compare message texts. The lambda for MalfermasUrl collapses to one line.

I have to check that nothing semantic moves. Every condition must survive the rejoining unchanged. That covers both == comparisons in Registras's loop, the || between them, and the std::max/std::min clamp of lastaLeciono against int(Sekcioj().size()) - 1. The defaults also stay put: "??", "?????????", grupo = nullptr and literGrando = 12. The reordered includes in the test must not depend on each other's order. agordo.h now comes before filedownloader.h and funkcioj.h, so that is worth a compile check. It is probably fine, since each header should stand on its own.

Other files in the project probably still use the old width. Whether to reformat them now or file by file still needs a look. At least the header, model, dialog and editor test for the translator should move together, so that the declaration and definition of Sharghas wrap the same way. The comments in the header keep their wording and only lose their padding.

No new test is needed, because behaviour must not change. The existing editor test is the guard. It checks the section list order through Sekcioj, position text, saving and list registration through Registras, including the 200-group limit. The "Menuo" follows-nothing case and the message texts compared against modal boxes would catch any accidental edit to a literal. The whole suite should pass untouched. A formatter check in dry-run mode over these files should report no differences, so the layout is pinned from now on.